When a value is still being typed into a grid cell, commands such as Save, Open, New, Print, Calculate or Setup run without taking it in. The typed value is lost or ignored, so the document and the results disagree with what the user sees. Every such command should first take in the pending cell value and check it the way Enter does. If the value is refused, its message should appear, its cell should stay active, and the command should not go ahead.

Today every command starts with applicaDimensioniInSospeso, which handles only the size fields. A cell editor that is still open in a SpreadGrid is not touched, so saving, printing or recalculating works on the old cell value. The grid gets a commitEdit that checks the typed text with Enter's rule and reports a refusal by returning false. I'll add applicaInSospeso to the window. It first walks every SpreadGrid child through prendiValoriDigitati, and only then applies the pending sizes. I'd rather the commands stop on a refusal than commit quietly and carry on, because saving a half-refused document would hide the error. FileNuovo, FileApri, the save commands, both prints, Calcola and Setup, the toolbar's Sum, and Tara::MostraConcentrazioni all have to switch to it.

The textChanged handler for a size field should also commit the pending cell first, through applicaDimensione, before it lays the grids out again. If that commit is refused, the size is left for the next command. Tests should check several things. A refused value stops Save with its cell still active. A valid typed value is saved. A refusal from an editor that has already closed is reported as false.